The project's code lives in loose top-level namespaces such as `xsvf` and `upd`, alongside many free names. These clash easily and hide which module a symbol belongs to. Everything should sit under one project-wide root namespace with a sub-namespace per module, and every caller should still build.

At present this source file does `using namespace xsvf;` and defines `ReadFrameRequest` with the qualifier `xsvf::`. The `CJtagTransport` members, such as `FinishXsvf`, are defined at file scope, and their names resolve through that using-directive. The module is moving into `devupdate::xsvf`. Rather than qualifying every definition with the longer name, I wrap the whole file, after the includes and the using-directive, in `namespace devupdate::xsvf { ... }` and close it at the end. That lets `ReadFrameRequest` and the class members be defined unqualified. This file also uses framing things from the link layer, so I pull in `devupdate::link` with a using-directive. The helper anonymous namespace, with `DelayPayload` and similar, now sits inside the module namespace, which is harmless.

The same move touches the rest of the code. Tests and tools gain `using namespace devupdate::...` directives. `upd::` becomes `mkupd::`. The bench header forward-declares `devupdate::devsim::CDevsim` and qualifies `STrafficByte`, so I should check that each of those still resolves. The test for this is that the full build and the existing test suite compile and pass unchanged. Frame parsing and `FinishXsvf` should behave exactly as before.